Exporting a stored item whose text has a property with an empty value does not round-trip. The property is lost, or libical's X-LIC-ERROR marker line is written to the output in its place. Export should keep such empty-valued properties as they were imported and should never emit parser error markers.

Today the exporter wraps the stored component texts in a VCALENDAR, checks them with WithinIcsBounds, and parses the result with icalparser_parse_string, clearing errno after the call. It then walks every property of each subcomponent. It calls useZoneOf on each one and passes everything except DTEND straight to PropertyLines. libical's default parse probably does not accept empty values, so such a property is dropped or replaced by an X-LIC-ERROR property. The loop then copies that error property into the export unchanged.

I'll parse through ParseICalendarText, which keeps empty values. That should make export read the text the same way import does, so what comes out matches what went in. I'd rather use it than set parser options inline here. I still need to check that it clears errno, since the old code did that after parsing. I'll also skip any X-LIC-ERROR property in the loop, because other malformed lines can still produce one. The skip goes after useZoneOf, which should be harmless since an error property carries no TZID. A test should export an item with an empty DESCRIPTION or empty X- property and check that the property survives and that no X-LIC-ERROR line appears. The round-trip known-loss list may need another look once both sides agree.